A column whose text comes from a lookup list keeps showing stale text after that list's rows are edited, added or removed, until the grid is rebuilt. Lookup columns should refresh on their own, and a column set up as a check box should show as one whatever its field says.

Right now a lookup column resolves its text through another data set, named by lookupList and lookupKey in the column info. The model only listens to its own rows, through onRowsRemoved, onDataChanged and onStateChanged. So a change in the lookup set leaves the shown texts stale, and probably any cached footer values built from them too. Check-box display also sits apart: DataGrid pushes it into the model per field through setCheckField. I would rather carry it as a per-section check flag in the column info that applyColumns already fills. Then editorKindAt can fall back to the field's own checkBox and picture description when the column says nothing else.

For lookups, I plan for the model to watch each lookup set it uses, with watchLookup, and to react in onLookupChanged. It should signal that the affected columns changed and drop m_footerCache. I keep the sets in m_lookups as QPointer so that a deleted lookup set leaves no dangling pointer. I also need to avoid connecting twice when several columns share one list, and to let go of old watches when the column info is reset. Tests should pin down three things: editing a lookup row refreshes the grid text, destroying the lookup set causes no crash, and a column flagged as a check box shows as one even on a plain field.